When the summary sheets are produced as print copies, 表3, 表5 and 附表2 get their numbered parts filled, but the fixed part of the first summary sheet stays blank. The values are in the module's part-0 view, and the print dictionary has rows for them. Printed copies should carry those values too, so the printed sheet matches what users expect to see.

Right now GetSumTable3, GetSumTable5 and GetSumAttachedTable2 only loop over the parts. For each part, fillPart looks up dictionary rows in the configured dict table and writes values from that part's view. The fixed table's rows, TBNDF01F for the N/BN statements and TBPDE01F for the attached table, are never read, so the fixed area of a print copy stays empty. The interactive input form probably fills these cells some other way, so I'll make this opt-in. A new SummaryOptions flag, off by default, gates it, and only print callers set it. After the part loop, a fillFixedPart helper reads the dict rows for the given table name and runs the part-0 view query, with the same sProjID filter, plus iYearLX for 表3 and 表5 and iYear for 表5. It writes each field's float into the cell at (iCol, iRow).

If either result set is empty, it quietly does nothing and raises no prompt. 附表2 must skip C31, C32, F33, C34 and C35, presumably text or composite fields handled elsewhere, so the helper takes a list of skipped fields, matched case-insensitively. The test seeds one TBNDF01F row and a vBN3_0_B view, turns the flag on, and checks that cell (3, 40) reads 77 and that no prompts appear.